Several source lines in the packing code, the blocked solve and its tests run past the project's column limit or are wrapped in ways the formatter would undo, so running the formatter produces unrelated churn. They should be brought into the formatted shape with no change in behaviour. Separately, the AVX-512 sixteen-row packer is written for a fixed number of tile columns, but nothing stops a build if that tile width is changed. It should then fail to compile rather than quietly pack wrong data.

PackSixteenRowsAvx512 reads six source columns as three pairs (2p and 2p+1 for p from 0 to 2). It interleaves each pair with permutex2var using the pairs index table, then builds each output vector from pairs 0 and 1 plus a masked permute from pair 2. It writes six blocks of 16 floats, at out + 16 * (3 * half + m). The index tables, the loop bounds of 3 and the store offsets all encode a width of six. The caller in PackColumnSlivers uses this path only when valid == C, with C probably the tile column count, and steps through the output by first * C. If kTileColumns ever changed, the caller would still call the routine and the output would be silently wrong.

Rewriting the routine for any width would give up the fixed permute tables that make it fast. A runtime check would cost a branch and still only fail at run time. The simplest guard is a static_assert that kTileColumns == 6 at the top of the function, with a message saying the permutes interleave six columns. Anyone changing the tile width then gets a compile error pointing at this function.

The rest is reformatting to the column limit. I am rewrapping the castps_pd and mask_permutexvar_pd calls, the one-line for loop in PackColumnSlivers, a doc comment and a constructor signature in the blocked solve, a long comment in the kriging description, and two long expressions in the rounding comparison test. None of this changes tokens, so the existing tests should pass unchanged. The new assert only fires if the tile width changes, so it needs no test of its own. A clean build plus the current packing and solve tests is enough to confirm behaviour is unchanged.